The access specifiers in this header (public and private in TPasswordSource and TSession) sit flush at column zero. The rest of the project's code indents them two spaces inside the class body. They should match that house style so the header reads consistently and stops showing up in formatting checks.

Right now `public:` and `private:` start at column zero in both TPasswordSource and TSession. The members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces elsewhere in the project, so this header is out of step. The fix is purely whitespace. I am only shifting the three labels and leaving member declarations, comments and order alone, so nothing about the interface or behaviour changes.

I am not reformatting the whole file by hand. That would touch unrelated lines and bury the intent. Other headers may still use the old column-zero form and need a look. There is nothing to test beyond checking that it still compiles and that the formatter reports this file as clean.